The link status pane guesses where the port path ends by counting ", " separators back from the end of the finished status text. That breaks whenever the wording of the line setting (for example a translated parity or stop-bit phrase) has a different number of commas. A long path should always be cut in its middle while the baud, parity and stop-bit part stays readable.

Today SetLinkStatusText receives one finished string. To find the head that may be elided, it searches back for the last three occurrences of ", " and passes that position to SetElidedText. This only works if the line-setting tail has exactly that many separators. The window already has, or can easily get, the PortSettings that the text was built from, so parsing its own output is the wrong direction. I want a SetLinkStatus(const PortSettings&) that composes the text through ManagerOps::LinkStatusText. It can then use m_portName.size() as the elidable head, because the path is probably the leading part of that text. SetLinkStatusText stays for plain messages, and there the whole text may give way.

Getting a PortSettings in hand fits with letting ComConfigDlg::DoModal answer an optional PortSettings instead of exposing member fields. RunPortDialog then simply forwards that answer. In the window test I build PortSettings for each long path, including one that itself contains ", ". I check that the setting still ends the pane, that an ellipsis appears, that the cut is not at the start, and that the unelided status text matches. A short /dev/ttyS0 at 115200 with default parity and stop bits must still show whole.